When a picture with soft, partly transparent edges is drawn with DrawAlphaOver onto a 24-bit image, the partly transparent pixels are copied rather than blended. A half-covered edge pixel replaces the background outright instead of mixing with it, so stars and digits get wrong-looking fringes on the panel. A 24-bit destination should be treated as opaque and blended by the source's alpha.

Today DrawAlphaOver accepts a 24-bit destination but copies each source pixel's colour into it. The existing test even pins this with 0x123456 marked "copied, not blended". That ignores the source alpha. A 24-bit image has no alpha of its own, so it is effectively fully opaque. The right result is the ordinary over-blend of the source colour onto the destination colour, weighted by the source alpha. The 32-bit path already blends with test::Blend, and its expectations stay as they are. I will route the 24-bit case through the same colour blend and simply not write an alpha byte.

In the test, 0x40123456 over white must equal test::Blend(0x40123456, 0xFFFFFF, 0x40) instead of the copied colour. I will also add a half-white 0x80FFFFFF source over a white 24-bit image. It must come out exactly 0xFFFFFF, so the blend cannot darken white through rounding. Drawing a 24-bit source, the notWide case, must still be refused.